Recompressing a stored JPEG decodes the whole image into a pixmap before the encoder starts. This happens even when the new encoding turns out larger than the stored image and gets thrown away. For large scans that wastes time and memory. When the stored JPEG's decoded pixels are just its stream's bytes, the image should be decoded row by row as the encoder reads it, so decoding stops when encoding gives up. The pixels produced must match the full decode, and damage must still be reported.

Today encode_job loads the image, calls decode_image (reduced when the target is resized), and only then encodes. The encoder has a stop-when-larger path through encode_unless_larger with a row source, but every row is already decoded by the time it runs. I want a row reader for the mupdf wrapper. It is a move-only class with a private Reading struct behind a unique_ptr, so the header takes in <memory> and keeps the MuPDF types out of it. A static open returns nothing whenever the image is not a plain 8-bit grey or RGB JPEG. That covers a decode array, a colour key, an image mask, and a colour space that decode_image converts, such as Indexed. It also returns nothing when decode_image, given the same least sizes, would decode at a reduced scale. In every such case the caller falls back to decode_image unchanged, so I don't have to copy MuPDF's conversions. next() throws MuError, or DamagedError when the stream ends early or MuPDF warns, matching decode_image.

The caller needs its own work. If the target is resized, it feeds rows through CubicRows. On an Encode error with retry_without_optimize set, it falls through to the whole-image path.

The tests should pin down three things. First, the rows match decode_image's samples byte for byte, for both colour and grey. Second, open refuses each excluded case, and for a 1600×1200 JPEG it refuses least sizes 500×350 but accepts 1500×1100. Third, a JPEG cut in half throws DamagedError while its rows are read.